A head that takes two bits a dot can be driven at another gray mode: one bit a dot, or four. The simulated sheet should then read the depth a fired column carries from its length, keep each dot's most significant bits, and record no fault. Nothing pins this behaviour down today, and a column of an unexpected length sits close to the wrong-length fault case. Without a check, the sheet could misread or fault such prints, and the end-to-end comparisons against the file would no longer be trustworthy.

The sheet tests build a `CSimSheet` from `DecodeGeometry` of a `DecodeCase`. I probably want the second field set to 2, meaning two bits a dot. An existing test says a column of the wrong length is a fault but still decodes what it holds. What is missing is the case where the length is wrong for the head's depth but right for another gray mode. That column must be read at its own depth, the dot values reduced to the head's two bits, and no fault raised. I still need to confirm that `AddColumn` tells these two cases apart rather than faulting both.

I'll write one test over a small table instead of separate tests, since the setup and checks are the same. Each case holds one column at a fixed position and feed. For each case I check that `Faults()` is empty and compare the list of nozzle and value pairs from `Dots()`.

The values need care. A one-bit 1 has to become 2, the high bit, not 1. Four bits a dot packs two rows a byte, with each pixel's most significant bit in the lowest position. So 0x8D gives row 0 as 1011, which is 11 and keeps 2. It gives row 1 as 0001, which is 1 and leaves nothing, so no dot. 0x03 gives row 2 as 1100, which is 12 and keeps 3. The second channel's bytes stay zero so only one channel's dots appear. In both cases the expected dots fall on nozzles 0 and 4 for rows 0 and 2, as the geometry maps them. Row 0 matters most: it pins that the reduction truncates rather than rounds.